A label made for a dictionary window is owned by the control it sits on, not by the window. That breaks the rule that a window owns every control it shows. It matters when a label sits on a panel or other inner container, and for lookup by owner. Labels should belong to their window whatever parent they are placed on.

Today EtykietaOkna takes one TWinControl, rodzic, besides fokus. It uses that control both as the new TLabel's owner and as its parent. In the current callers, the unit form and the warehouse form, both roles happen to be the form itself, so nothing goes wrong yet. But a window that places a label on a panel or a header would end up with the label owned by that container. The window would not own it, unlike the edits and combo boxes, which are all created with the form as owner. Ownership probably governs lookup by name and destruction, so that split is a trap.

I am separating the two roles by adding a leading TComponent* okno argument that becomes the owner, while rodzic stays the parent. I could instead derive the owner from rodzic by walking up the parent chain. An explicit argument is simpler and matches how the other controls are built. The header needs a forward declaration of TComponent. Every call site has to change. The two existing forms pass this twice. Other callers, such as the currency list window now being hooked up, still need a look. A test should check that a label placed on an inner container has the window as its Owner and the container as its Parent.